When a packet's rows are already encoded and handed over whole, the writer copies every value byte for byte. Many result sets repeat the same value down a column, such as a long name, a type code or an amount, from one row to the next. Those repeats are sent in full on every row. This wastes bandwidth, and the waste is largest for wide or many-row results. A reader that asks for it should be able to receive a value equal to the one in the row above as a one-byte mark. It should still read each row back whole and correct. Readers that do not ask must see no change.

Today `encodedRow` bumps `m_written`, reserves `len` bytes with `room`, and memcpy's the row in unchanged. Rows built value by value go through `beginRow` and the typed writers, and those writers never look at earlier rows either. The other pieces are already settled: a request flag for repeats, a `setRepeats` switch on the writer, and `kRepeatMark`, which is simple(16) in one byte. The reader already turns that mark back into the cell it keeps in `m_above`. What remains is for the writer to emit the mark.

I only compare rows given already encoded, because those are the bytes I can line up against the previous row. To do that I need to know where each value ends. I write a small walker over CBOR heads. First it checks that the row head is an array (major 4) whose count equals `m_fieldCount`. Then it reads exactly that many plain values. It rejects arrays, maps and tags (majors 4, 5 and 6), any info above 27, any head or string length that runs past `len`, and any leftover bytes at the end. When the walk fails, I copy the row as it is and drop the remembered row. That way an unexpected shape never produces a mark the reader would misinterpret.

I compare byte for byte instead of decoding the values. Equal encodings mean equal values. Comparing encodings avoids doubles and text conversions and keeps this path fast. A value is replaced only when its encoding is longer than one byte. Replacing a one-byte null, small int or empty text would save nothing and would only make the reader do more work. I write the row straight into the room already reserved, then give back the unused tail by lowering `m_used` by `len` minus the length written. Since a marked row is never longer than the original, the reserved space is always enough. After each encoded row that parses, I keep a copy of it in `m_above`. The buffer grows to at least 512 bytes so it is not reallocated on every row. I also swap the value ends into `m_aboveEnds`, so the per-row vector is reused and not reallocated.

Edge cases follow from how the reader behaves. The first row of a packet has nothing above it, so it has to go out whole. The reader throws if it meets a mark in row 1. A row written value by value is not recorded, so `beginRow` must clear `m_haveAbove`. A row that arrives right after it is then sent whole, and that is correct. That row still updates the reader's `m_above`, and the next encoded row compares against it. An encoded row that fails to parse also clears `m_haveAbove`. A null below a non-null is simply a different value and gets copied.

The test should pin down round trips for several cases: identical rows, one changed value, a value-by-value row in between, nulls and empty texts saving nothing, and UTF-8 text. For each case it should check the exact number of bytes saved, and check that a request with repeats off leaves the flag out of the encoding. I should also check probably where the server calls `setRepeats` when a request asks for repeats.